Several plain data structs in the emergency-definition code still name their public fields in lower camel case: the page record of the EMCY window (side, bypassType, r), the list line (text, entry) and the two-list table (canA, canB). Nearby structs already use capitalised public fields, such as LBCan, CBbypass_enable, E and Gbbypass_set on the same page, and Rows and Texts elsewhere. Readers keep tripping over the mix. The wanted outcome is one naming style for public data members across these types and the code that reads them, with no change in behaviour.

Right now the TFemcyPage struct mixes two styles. The widget pointers use capitalised names (LBCan, CBbypass_enable, E, Gbbypass_set, DeleteEmcy, NewEmcy, ModifyEmcy), while side, bypassType and r are lower camel case. EmcyLine has text and entry, and EmcyTable has canA and canB. The Side accessor on EmcyTable is already capitalised. So a reader sees table_.Side(page.side), where the same word appears in two cases. Every function in this window (BuildPage, FormShow, ClearForm, LBCanAClick, EntryFromPage, NewAClick, ModifyAClick, DeleteAClick, BitBtn4Click) reads one or more of these fields.

The cause is only naming drift. There is no logic problem. I plan to capitalise the public data members: side to Side, bypassType to BypassType, r to R, text to Text, entry to Entry, canA to CanA, canB to CanB. A name clash worth checking is Side the field and Side the method on EmcyTable. They live on different structs, TFemcyPage and EmcyTable, so table_.Side(page->Side) compiles and reads consistently. TClEmcy's own fields, such as bypass_enable and bypass_type, stay as they are. They belong to a different struct with its own convention, and renaming them would reach far more code than this cleanup is meant to touch.

One alternative is to lowercase the widget members to match side and r. That fights the established style of the other structs, such as Rows, Texts and BypassSet on the EmcyDef text rows, and it touches far more lines. Capitalising the few outliers is the smaller move and matches the prevailing convention. I also want the same rename in the sibling window TFWemcy, whose page has side and deleteButton, newButton and modifyButton, and in the checks code that reads SdoAccessEntry::requestOnCanB, the PDO table's pages and the stored-PDO sides and pdos. Doing those together keeps the convention uniform rather than half-applied. Some nested fields, like sdos and name on the stored PDO entries, are left alone for now because they belong to other types.

Edge cases are about completeness, not behaviour. The defaulted operator== on EmcyLine compares members by declaration order, and renaming does not change that. Designated initialisers elsewhere would break loudly at compile time, which is fine. What could slip is a string that names a field, but these names do not appear in object names or XML. The object names come from suffix strings like "Gbbypass_set" and the kTypes names, which stay untouched. The comment on R about value order (r1, r2, r3, r9, r4...) describes the radio object names, so it stays as is.

Beyond this window I need to update SaveEmcyDef and LoadEmcyDef's consumers, the EmcyDef sheet-row import (AddEmcyDefSheetRow), the CheckEmcyDef loop in the checks code, and any tests that build EmcyLine or EmcyTable by field name. Those probably use aggregate initialisation or .text and .canA directly, so I will grep for each old identifier across the project rather than trust the compiler alone for tests behind optional build flags.

For testing, existing behaviour is the specification. The round-trip tests for emcydef load and save should pass unchanged, including the case where an empty ID is shown as empty while the entry holds "0". Tests that drive the window by object name, selecting a row and checking the radio and checkbox state, also cover the bypass_type bound check against R.size(). Nothing new needs pinning. A clean build with every target enabled, plus the existing suite staying green, is the evidence that the rename is complete.